Saving a large page re-encodes the whole document and is slower than it should be. Each save allocates a fresh output buffer, so a save loop that writes again and again pays for new, cleared memory every time. Text in Cyrillic or Greek saved as Windows-1252 does a small search for every letter. Tracking written character references searches its list on every reference. Callers that save repeatedly need a way to encode into a buffer they keep. The bytes produced and the references reported must stay exactly as they are now.

Today `encodeWithReferences` builds a new `QByteArray(n, Qt::Uninitialized)` on every call, and `BrowserCharset::encode` and the ISO-2022-JP writer do the same. `encodeInFormat` returns by value through all of them. A caller that saves the same document repeatedly cannot hand its previous buffer back, so every save asks the system for fresh memory. I want variants that write into a caller's `QByteArray` with `resize`, so they reuse its capacity when it is large enough, and then `truncate` to the written length. `TextCoding::encode` and `encodeInFormat` keep their signatures as thin wrappers over these variants, so existing callers do not change. In `encodeInFormatInto` the Unicode path still builds `mark + encodeUnicode(...)` and assigns it, so that branch gains no reuse. I accept that for now, because the single-byte and table charsets are where the cost is.

The second cost is in `windows1252Byte`. Any character from 0x152 to 0x2122 falls through to a loop over the 32 entries of `kWindows1252High`. Cyrillic and Greek letters lie in that range and are not in the table, so every one of them scans all 32 before returning -1. A sorted search would work, but the range is small enough for a direct table. I build a constexpr byte-per-character array over `kFirstHigh..kLastHigh` at compile time and store 0 for characters with no byte. Every real byte is 0x80 or above, so 0 cannot collide with a real entry. Entries of `kWindows1252High` below `kFirstHigh`, such as the unassigned zero slots, are skipped when the table is filled. The C1 branch and the range check stay as they are.

`WrittenReferences::add` currently runs `std::find` over `codes` for every reference unless `others` is already set. I keep a fixed `kept` array beside `codes`, filled with `char32_t(-1)`, which no real code equals. `add` then compares against its three slots inline and calls an out-of-line `name` only for a new code. `name` must keep today's behaviour: append while there are fewer than `kNamed` codes, otherwise set `others`. The order of first appearance in `codes` must not change, because callers report it.

In the table charsets and ISO-2022-J­P I also copy runs of ASCII directly. Each run stops where the reserved room ends (16 bytes for the table charsets, 24 for ISO-2022-JP), so the per-character room check is not skipped unsafely. For ISO-2022-JP, the copy only happens while the ASCII set is active. The escape and shift bytes 0x0E, 0x0F and 0x1B are excluded from the copy. Runs of JIS X 0208 are taken quickly only when no page forms are kept and the guard has ended. This needs a careful look at how `set`, `leaveForAscii` and the `--i` loop step interact.

The header needs the new declarations with comments, and `BrowserCharset` and the ISO-2022-JP namespace each need an into-buffer entry point. The old `encode` functions become wrappers.

Tests should pin down several things. `windows1252Byte` must agree with the old linear search for every `char16_t`. Encoding into a buffer that already holds longer stale content must give exactly the bytes `encode` gives. References must list the same codes in the same order with the same `others` flag, including repeats and more than `kNamed` distinct codes. ASCII runs must be checked across the buffer's growth boundary. For ISO-2022-JP, the output must be unchanged for mixed ASCII and JIS text, with and without kept forms.